The main dialog carries too much. Beside its pages and status bar, it also holds the whole way back to the camera: clearing stale bytes from the receive path, checking the model (twice if needed), reloading every setting, and the periodic check while offline. That logic is hard to test or reason about without building the full dialog. I want the link-recovery behaviour to stand as its own part that the dialog uses. Users should see no difference: the same retries, the same status notes, the same reload, and the same pending-change handling after reconnecting.

Today the dialog does all of this itself. DiscardLeftovers reads the channel in 256-byte chunks, each with the kSettleMs wait, until a read returns nothing, then calls ResetReceive on the engine. CameraAnswers sets probing_ through a scoped rollback, discards leftovers and asks for the model text with kProbeMs. Reconnect discards, tries CameraAnswers up to twice, and on failure sets the note "The camera does not answer the model query." and returns false. On success it clears the note, calls ReloadCamera and returns whether the last read got the model. ProbeWhileOffline does nothing while a probe runs, when already online, when the channel is closed, when the dialog is disabled, or when another modal widget is active. Otherwise it reconnects when the camera answers. SetProbeInterval restarts probeTimer_.

None of this depends on the pages. It only needs the engine, the channel, the notifier, the session and a few things back from the dialog: the status note, the reload, and whether the dialog is enabled or blocked by a modal. So I am moving it into a port-watch part that the dialog owns as portWatch_. The dialog will implement IReadDisplay and ILinkDisplay so the watch can reach back through narrow interfaces rather than the whole dialog. ReloadCamera becomes an override for that reason. CameraAnswers stays declared on the dialog as an override, because ReadyToSend and the communication host still ask it directly. Its body leaves this file and probably forwards to the watch. SetProbeInterval becomes a one-line forward, and ReadyToSend keeps its shape but calls portWatch_->Reconnect(). The settle constants and the TimeLimits include go with the code. The header comment and the file comment need updating to say what stays.

The subtle points must survive the move. The probing_ guard has to keep stopping a timer tick from starting a probe while another probe, or the reconnect inside ReadyToSend, is still reading; where that flag lives now needs a decision. The modal check must still let the dialog itself count as "not blocked". The double model check and the order of discard, reload and note-clearing must not change. The timer, its start in the constructor and its connection also need a look so exactly one probe loop remains.

Tests should pin these down. A silent camera makes Reconnect return false after two model queries and leaves the note. Leftover bytes are drained before the model query. A tick does nothing while a foreign modal is open or a probe is running. A change made while offline is restored and sent once the camera answers and the reconnect succeeds.